The zoom controller's unit tests only check when the window refits to its screen or frame. How zoom steps behave is not covered at this level. That means stepping in and out, the 400 % upper limit and the 100 % lower limit, returning to actual size, staying put in full screen, and restoring the previous zoom when full screen ends. Today these rules are checked, if at all, by slow widget tests that press real keys. I want these rules pinned down directly against the controller, fast and without a real window.

The controller test today has one data-driven case about refitting when the screen or frame changes. It drives a FakeSurface that stands in for the window. The widget-level zoom test drives key sequences through a real shown window. It is being slimmed: rows such as "steps end at 400 %, not past" are leaving it, and its comment now says the zoom's steps belong to the controller. Those rules need a new home. Keeping them in the widget test would mean starting a program and waiting for window activation per row, and mixing key mapping with zoom logic.

So I am adding a data-driven test where each row is a short string of steps. '+' calls zoomIn, '-' zoomOut, '0' showActualSize, and any other character calls setFullScreen with true only for 'F'. A string is compact to read, and each row says one rule in its name. The rows are: four steps in reach 200 %, nine steps stop at 400 %, in-then-two-out stays at 100 %, six in then actual size goes back to 100 %, a step in full screen leaves 100 %, and in-four, full screen on, off returns to 200 %. The string literals need Qt::StringLiterals.

Besides zoom(), I compare the list of full-screen states the surface was told, so 'Ff' must record exactly true then false. I also check the surface's last shown zoom equals the final zoom, with 100 when nothing was shown. That catches a controller that updates its number but never tells the window. The surface room is set to 1920 by 1080 so full screen has a size to fit. I should check that FakeSurface records shown zooms and full-screen calls in the fields I read.